The UI test support builds its own mono WAV file from a list of samples, with a hand-written RIFF header. That header duplicates what the shared WAV test builder already produces, and the two can drift apart. Tests should get song files from one shared source.

MonoSong currently writes every header field itself: "RIFF", a size of 36 plus the data bytes, a 16-byte PCM fmt chunk for one channel at 44100 Hz, 88200 bytes per second, 2-byte blocks and 16 bits, then the "data" tag, its length and each sample as little-endian. The builder header already has MonoWav, which takes a declared data size and probably a count of body bytes to append. I would rather not add a second header writer. Instead I call MonoWav with the real data size and 0 for that count, which should leave only the 44-byte header. Then I grow the buffer and write the samples after byte 44. I still need to check that MonoWav's format fields match the ones MonoSong writes today, or old tests may change behaviour.

Negative samples are cast to uint16 before WriteLe16, so they keep their two's-complement bytes. An empty list should give a bare header that declares zero data bytes. After this, MonoSong just forwards to the new helper and no longer needs <cstring> or the little-endian include. A test should check that the declared data size is twice the sample count, that the file is 44 bytes plus that size, and that SampleAt at 44 + 2n reads back each sample, negative ones included.